When 保存 in the MARC editor meets a record another workstation has changed, the record is read anew and merged. Where both sides changed the same value, the operator's own typing is replaced by the stored value. It should be the other way round: his value should stand, and the stored value should only be named, with the message worded to match. Fields that either side added or deleted next to the other's changes must also come through as whole fields, never stitched from the rows of two fields. A field the other side deleted but this operator changed should stay and be named, so no work is silently lost.

Today the merge at 保存 handles a value both workstations changed by showing the stored one and naming it. The message reads "现显示其保存的值：[…]", and the expectations say so: in the "both change 300$a" case 300$a ends as B's 新附注乙, and in the indicator case the 200 indicators end as B's "2 ". From the operator's side this throws away what he just typed in Marc编目. He has to retype it after reading the message, and the message only tells him what the other side stored. I want A's value to stand in the Marc编目 merge, with the stored value named so he can decide. The wording becomes "其保存的值为：", which describes a value rather than claiming it is on screen. The same text is expected in the desk test and in the dialog test of the long message box, so those expectations change too. In the desk test 简单编目 still shows the stored 页码 while Marc编目 keeps his 1610页, which is why that case gains a separate expected value for Marc编目.

The other need is about structure, not values. When each side adds a 701 at the same place, or B adds a field right behind one A extends with a subfield, a row-level merge can produce a field whose rows come from two fields. One example is A's $c landing in B's new 孙七 field. Another is B's new field absorbing rows of the one beside it. The rule I want is that a side's new field stands whole and apart where that side put it. Where both added at one place, B's comes first, since it is already stored and A's is placed after it.

This changes how I read the moved-field case. If B moves 曹雪芹's 701 and also changes its $4, that is not a move but B deleting one field and adding a new one of its own. A's deletion of the field as read then applies to the old field, and B's new field stays whole with 编B, with nothing named. Until now this outcome was described as "back whole, named", and it is only the naming that goes. The opposite conflict still needs naming. If B deletes 钱钟书's field and A removes its $4, A's changed field stays as he left it, and it is named "[701$a]" with an empty stored value, so he sees the other side removed it.

I would rather fix this by treating fields as units when matching added and deleted fields than by adding special cases for rows. The existing behaviour that tells namesakes apart and keeps a field one field with its indicators already suggests that field-level matching is the right grain. A row-by-row fallback would keep producing fields made of two fields' rows.

For the tests I need a second record, so that the names can differ from 红楼梦. catalogueTheTitle takes a title and author and remembers the title, so saveReadAnew can build "书目[围城]…" from it. namesOnTheTitle takes a title and a list of 701 fields, and the insertion of one 701 moves into a shared helper. The new test catalogues 围城 with 钱钟书 著 and 杨绛 编 and covers four cases. In the first, both add a field behind 杨绛's. In the second, B adds 孙七 作家 while A adds $c to 杨绛's field. In the third, B inserts 杨绛 译 before 钱钟书's field and corrects it to 钱锺书, while A edits 200$a. In the fourth, B deletes 钱钟书's field and appends 杨绛 著, while A deletes its $4.

Each case should pin down the exact 701 rows after A's second 保存, with field starts marked, and the stored 200 field. That shows an unrelated title change survives alongside field reordering. The existing cases should now expect A's 新附注甲 and A's "0 " indicators. The moved-and-changed case should expect no message beyond the plain re-read one.